A map colour is a hex code or a grey level. Text with numbers past every range, such as huge hex or octal values, 1e19, 1e400, inf or nan, should give a fixed colour by the same rules as smaller values. It must not overflow or depend on the platform.

Today ParseMapColor maps grey levels "8", "9" and "12" to black, and "-3" and "abc" to white. A hex code past 24 bits, such as "&H1000000", comes out white, and "&H" or "&HZZ" comes out black. I expect the trouble is that a huge number becomes a double and is then narrowed to an integer grey level or colour. For values like 1e19 or 1e400 that narrowing is undefined. The same conversion probably also feeds CompareTyped, grave range expansion and attribute widths, so the fix belongs in the shared numeric reading, with a range check before any cast, not a clamp added in ParseMapColor alone.

The tests should pin these results. "&H7FFFFFFF" and "&H8000000000000000" give white, as any hex past 24 bits does. "&O77777777777777777777", "1e19", "1e308" and "1e400" are huge grey levels, so black. "-1e19" gives white, like "-3". "inf" and "nan" give white, probably read as non-numbers like "abc".